The games run only as native GLUT programs. We want them to build and run in a web browser through Emscripten as well, with the same frame rate and input behaviour, and the native build left as it is. Right now the interface code takes over the thread with GLUT's main loop and sleeps out each frame's period, which would freeze a page. It also relies on a key-repeat switch that the browser's GLUT lacks. Its random seed comes from argv's address, which would repeat on every browser run. This matters because the games should be playable on a web page.

Today Interface::initialize seeds rand from the address of argv and calls glutIgnoreKeyRepeat(1). It registers drawCallback as both the display and the idle callback, and Interface::run then enters glutMainLoop. Each drawCallback calls the game and asks ticksToWait how long remains. It sleeps that many milliseconds, rounded to the nearest one, then sets the next draw time, swaps buffers and ages the keys. Natively this is fine, because GLUT owns the thread and a sleep only holds up our own loop.

In a browser every part of that misbehaves. A page has to get the thread back between frames, so a blocking loop plus a sleep would hang it. Pacing has to come from emscripten_set_main_loop, called with drawCallback at the frame rate, and the sleep has to go. The browser's GLUT would also fire an idle callback on its own timers and a display callback beside that main loop, so I must not register either, or frames run more than once. It has no key-repeat switch either. Repeated keydowns would reach keyboardCallback, though the header promises that holding a key never repeats it. And argv sits at the same address on every run there, so every game would play the same sequence.

I could scatter #ifdef __EMSCRIPTEN__ through initialize, run and drawCallback. I would rather gather every difference into one block of small helpers in the anonymous namespace, each with a native and a browser version: startingSeed, ignoreKeyRepeat, registerFrameCallbacks, runFrames and waitForDeadline. A single comment above them explains why the browser differs. The public functions then read the same on both builds, and the drawing file is being reorganised the same way, so the pattern matches. TICKS_PER_MILLISECOND is only needed by the native wait, so it moves into the native branch; otherwise it would be unused in the browser build. The native helpers keep the old behaviour, including the note on why the wait is rounded rather than truncated.

Now the details. For the frame rate I pass int(1.0 / Interface::timePeriod + 0.5), rounding rather than truncating, so a period of 1/30 gives 30. The last argument is 1, to simulate an infinite loop. That matches the header's claim that run never returns with a real window. For the seed, emscripten_random returns a float in [0,1), which I scale into unsigned int range. For key repeat I reach into the library's JS with EM_ASM. It takes GLUT.onKeydown off the window's capturing keydown listener, then adds a wrapper that drops events whose repeat flag is set. This depends on the library's internal name GLUT.onKeydown and on it being registered with capture true, so that needs checking against the Emscripten version we build with. Key-up handling is untouched.

drawCallback still calls ticksToWait-free code in the browser, but it keeps calling setNextDrawTime and glutSwapBuffers. With nothing waiting, the deadline logic just tracks time. The header comments for run and drawCallback should say the browser's main loop paces frames and the wait happens natively only. The drawing code also needs browser-specific handling of fonts and colours within glBegin/glEnd.

To test, the native build should behave exactly as before: the same sleep rounding, and callbacks registered as before. In the browser, a frame should run once per main-loop tick at about the configured rate and never block. Holding an arrow or character key should give one press with no repeats. Separate page loads should produce different random sequences.